The adapter number taken from an i2c device path follows its own parsing rule: a hard cap of six digits, with its own checks. It should follow the tool's one number rule instead: decimal only, as the kernel names nodes; any value that fits an int; a refusal, never a wrap, when the value is too large.

When the device's st_rdev gives no minor number, i2c_adapter_number falls back to the text after the last "i2c-" in the path. It rejects an empty tail, more than six characters, or any non-digit, then calls std::stoi. The six-character limit exists only to keep stoi from throwing. Other callers are moving to the shared parse_number, which reports not_a_number or too_large instead of guessing. I want this function on the same footing, with the arbitrary length cap gone.

parse_number accepts a 0x prefix, and a kernel node named i2c-0x1 is not adapter 1. So I keep a plain-digits check ahead of the call and parse into an unsigned. The function returns int, so I also refuse anything above INT_MAX. A leading zero stays decimal: i2c-010 is ten. A test should pin these cases:
- i2c- with nothing after it gives -1.
- i2c-0x1 gives -1.
- i2c-2147483647 gives INT_MAX.
- i2c-2147483648 gives -1.
- A digit string too long for unsigned gives -1 without throwing.